Every calculator window builds its CALCOLA button as a plain button, no different from EXIT or the helper buttons beside it. Each window's calculate action should be marked the same way, so any shared behaviour for calculating (such as keyboard triggering) applies everywhere.

Today each form creates the calculate button with the generic button("cmdcalcola", tr("CALCOLA")), the same call most forms use for cmdesci, cmdchiudi, cmdchiamatabella and many of their other buttons. Nothing tells the calculate command apart, so giving it a common trait would mean repeating a setup line after creation in every form. That is easy to forget in one window and hard to keep in step. I'd rather have one constructor helper in the shared base that keeps the same object name and text and adds the calculate-specific treatment in one place. Every form then switches that single call.

The helper must still return a QPushButton*, because frmhairpin holds the button in a local QPushButton pointer and the other forms assign it to members. Existing clicked connections must keep working unchanged. Only the calculate button changes. Sibling buttons such as cmdavviso, cmdchiamabobine, cmdstampa and exit pictures keep using their current constructors. TrapDipoleWindow creates its buttons in declareButtons rather than the constructor, so it needs the switch there. A test should check that each window's cmdcalcola keeps its object name and "CALCOLA" text, carries the shared calculate trait, and that the other buttons in the same window do not.